The screen-input test drives the input script by polling the message pump every 10 ms for a bounded number of rounds. Real programs wait in GetMessageW. The test should run a genuine GetMessageW loop and let the script proceed only while the program is idle, so it shows how real programs behave.

Today ScriptDrivesTheProgramAndTakesSnapshots loops up to 500 times, calling Pump and then sleeping 10 ms, until the last recorded message is WM_CLOSE. It never blocks in GetMessageW. So it does not show whether a program sitting in an ordinary message loop lets the script through. The host side is also changing. PostedMessagesWaiting and PaintInvalidWindows give way to RunWhenIdle, which holds script work until GetMessageW would otherwise wait: nothing posted, no window waiting for its paint, and every timer due by then has ticked since. The test should exercise that path rather than step around it.

I am replacing the poll with the standard pattern: GetMessageW, then DispatchMessageW, stopping once WM_CLOSE has been seen or GetMessageW returns zero. The loop now has no iteration cap. That means the test relies on the script's final "+10 quit" actually producing WM_CLOSE. Posting it in some other way, short of a quit message that makes GetMessageW return zero, would hang the test instead of failing it. The assertions that follow still pin down exactly five messages in order, from WM_KEYDOWN through WM_CLOSE, and the snapshot taken in between.